With "always on top" switched on, hiding the main window (Escape) and bringing it back by starting the program a second time makes it come back lower on the screen. It drifts by about a frame's height each time, and the next session starts at the drifted spot too. Separately, after a run that ended hidden in the tray, looking up the program's window by the name "Tivomar" can find a hidden, unmapped window instead of the visible main window. The window should stay exactly where it was. Only the real, mapped main window should answer to the program's name.

Two faults show up in a real X session. The first is positional. With AlwaysOnTop=1, the window is hidden with Escape and then shown again when a second instance sends its restore request. It reappears lower than before, and the position saved for the next session is lower as well. A drift of a frame's height suggests a mix-up between frame geometry and client geometry. The likely pattern is that the position is read with the decoration included and written back as if it were the client origin, or the reverse. The always-on-top path probably re-applies window flags, and that re-maps the window, which gives the mismatch a chance on every show. Before I settle on where the offset comes from, I still need to check how the show path and the settings save handle geometry.

The second fault is about identity. Qt creates a hidden client-leader window. That window probably carries the same WM_NAME as the main window, "Tivomar". Anything that looks up the program by name, such as xwininfo -name or xdotool, can then land on the unmapped leader instead of the mapped main window. The test scenario has a run end hidden in the tray and a fresh start follow, because that is when the lookup is most likely to hit the wrong window. The fix I lean toward is to keep that name off the leader, rather than teach every caller to filter by map state. Outside tools and users search by name and cannot be changed.

For the position, I would rather fix the geometry at its source than add a compensating offset when the window is shown. An offset would depend on the window manager's decoration size, and it would break under a bare window manager or a different theme. Storing and restoring one consistent origin keeps the behaviour the same whether or not the window is always on top.

There are edge cases to cover. One cycle of hiding and showing can look fine while the error accumulates, so the test has to repeat the cycle, and three rounds is enough to show drift. The restore comes from a second process, which must exit on its own once it has handed over the request. The window manager needs a moment to settle after mapping, so a short wait before reading geometry avoids flaky results. The saved position matters apart from the live one, so ending the program with SIGTERM and starting it again has to land at the original top-left.

For the tests, the first one starts with the notes panel and always-on-top set in settings. It records the first geometry, then loops: focus the window, press Escape, wait until it is no longer visible, spawn a second instance, wait until the window is visible again, and compare its top-left with the first one. After the loop, it checks that the next session starts at the same top-left. The second test skips when xwininfo is missing. It hides the window and ends the program, then starts again in a fresh temporary home. It checks two things. The name lookup reports IsViewable. Every window matching ^Tivomar$, mapped or not, is viewable, so no hidden window still shares the name.

Both tests belong next to the existing PlacementLive always-on-top test. They reuse its helpers (startAndLocate, mainWindow, mainWindowVisible, endWith, windows, useHome) rather than new plumbing.